When a band is output once per record, the views on it keep what the previous record did to them: moved or resized bounds, filled-in memo text, changed tags and hyperlink values. Each record should start from the design template again, so that output stays correct across records.

Today a report component on a band carries no memory of its design state. Whatever filling a record does to Left, Top, Width, Height, a memo's text, TagStr or Hyperlink.Value simply stays, and the next record inherits it. I want a pair of virtual hooks on TfrxReportComponent, run around every output. The base hooks save the rectangle into a plain long double struct and put it back with SetBounds. TfrxView extends them to save TagStr and the hyperlink value and to make the view the script's Self. TfrxCustomMemoView also saves its text, except for a memo bound to a dataset field, which shows the field and not its text. I prefer virtual overrides that chain to the base over one central save routine in the engine, because each class knows its own state.

The band engine still needs a look, to make sure it calls these hooks in order around FetchData and the output. A test should fill a band over several records, with a script that changes bounds and text, and check that every record starts from the design values. It should also check that a data-field memo is not given back stale text.